Passing "-h" to ask for no window does nothing when a display is available: the window still opens and takes over. That breaks unattended scripted builds on desktop machines. With "-h", the run should stay headless and report to standard error, whether or not a display exists.

Right now main hands control to the window whenever display_available() is true, so the no-window switch is never consulted there. I'll gate that branch on hidden_run(text) as well. That function already parses the line, and it falls back to scanning the words for "-h" when the line doesn't parse. So a bad line that asks for no window still gets its error message instead of a window.

The blank test needs care too. join_command_line now ends every argument with ARGUMENT_END, which is '\0'. A line made only of empty arguments would then no longer look blank, so the terminator has to count as blank. I build the set as a std::string with ARGUMENT_END appended, because a literal containing '\0' would be cut off at that character. Tests should pin down three things: "-h" with a display takes the command-line path, empty arguments still count as blank, and an unparsable line containing "-h" opens no window.